The benchmark source, and several other C++ files, do not match the project's formatting rules. Many statements run past the column limit, mostly long snprintf calls and calls to measure that pass lambdas. Other files put includes in a mixed order or pack several case labels onto one line. This makes reviews noisy, because any later edit to these files drags in formatting churn, and an automated format check would fail. The code should be brought in line with the configured formatter while keeping behaviour and output exactly as they are.

The benchmark file builds rule texts and measures checks against engines. Several statements are written on single lines that are too wide. In automaton_rules, the snprintf call puts two cast arguments on one continuation line. In bomb_rules, the snprintf for the closing ", xxxxxxxxxxxx%03llu)" fragment sits on one line. check_labels, build_of, first_regex_size and page_bomb each call measure with the size, the Timing value and one or two lambdas all on a line that goes past the width. None of this is a bug in what the code computes. It is drift from the style the formatter would produce, probably because these lines were written or edited by hand without running it.

The need is project-wide, not specific to this file. The same drift shows up in the hashing code, the JNI string helpers, the unicode header and source, the public suffix generator and the format guard test. So the right move is to run the configured formatter over all of these files in one go, not to hand-wrap individual lines. Hand-wrapping would probably disagree with the tool again on the next run. One formatter pass gives one stable result that a check can enforce. It also settles include order in the other files: standard headers first, then third-party headers such as gtest and the ICU unicode headers, then project headers. It also puts every case label in is_white_space on its own line. Going the other way is also correct. In is_char_boundary, a return statement that now fits is joined onto one line, which shows the tool is deciding both ways and not just wrapping.

In this file I have to be sure nothing semantic moves. The snprintf format strings stay byte for byte the same, and so do their argument order and casts. The generated rule texts, and with them the benchmark inputs and sizes, therefore do not change. The lambdas passed to measure keep the same captures and bodies. Only where they break changes. In first_regex_set the lambda body goes onto its own lines, and elsewhere the lambda moves to a continuation line. The Timing::once and Timing::repeated arguments remain where they were in each call.

Edge cases are few. Reordering includes can in principle expose a header that relied on something included before it. So the unicode sources, the JNI helpers and the gtest-based tests need a compile to confirm each still builds with ICU and gtest headers placed after the standard ones. The long ADD_FAILURE message in the format guard test is split at a different point between string pieces. The text it prints should read the same, which is worth a glance. The is_white_space switch gains nothing but line breaks, so the same code points still return true.

No new test is needed, because behaviour must not change. The existing suite is the guard. That includes the hash tests, where the incremental-versus-one-shot test loop is only rewrapped, and the format guard, which compares built image bytes against the committed fixture. These have to pass unchanged. The benchmarks should still build and run with the same rule inputs. Beyond that, a second run of the formatter should leave every touched file unchanged.